A puncture's odometer reading is rejected whenever the bike's odometer wrapped round during the ride. In that case the after reading is lower than the before reading, so no typed value can be both at least the before reading and at most the after reading. The ride distance already accounts for the wrap. The puncture check should accept the same readings: those from the before reading up to where the odometer wrapped, and those from zero up to the after reading. Riders with long rides near the rollover can then record punctures.

ReadPunctureOdo first handles a special case whose condition I have not checked, and in that case it stores GetOdo(TRUE). Otherwise it rejects any typed value below GetOdo(FALSE) or above GetOdo(TRUE). GetRawOdoDistance already knows about wrapping. When after is below before and before is positive, it adds 10 raised to the number of digits in the integer part of the before reading. A before reading of 9950 therefore wraps at 10000. The puncture check never learned this, so on a wrapped ride it rejects every value.

I will pull the wrap calculation out of GetRawOdoDistance into one helper. It returns the wrap point, or 0 when there was no wrap or when before is not positive. The distance then becomes after minus before plus the helper's value, computed in double and cast to float as it is now. The puncture check uses the same helper. When the wrap is positive, a reading is valid if it is at or above before and strictly below the wrap point, or if it is at or below after. The wrap point itself counts as zero on the dial, so it is excluded. When the wrap is 0, the original inclusive range applies. Sharing the helper means the two places cannot drift apart on the digit rule or on the non-positive guard. A before reading of 0 or a NaN still means no wrap, and the plain range check then applies.

Tests should pin down several cases. On a wrapped ride: a value just below the wrap is accepted, the wrap value itself is rejected, 0 and the after reading are accepted, and a value between after and before is rejected. On an unwrapped ride, the endpoints stay inclusive. The raw distance for a wrapped ride should also stay unchanged.